When the board driver finds no SimBoard.cfg on the volume it was loaded from, it prints a note and carries on with built-in defaults. The runner always writes that file, so its absence means something went wrong, and defaulting hides it: the driver may attach to a disk nobody configured. Separately, the lookup of the driver's own volume ignores failure, so the volume that must never be used as GPP1's disk can silently be unknown. A missing settings file, or an unreadable own volume, should stop the driver from loading, with a clear error.

Right now `BoardDriverEntry` calls `LoadSettings`, which goes through `ReadSettingsFile`. That helper finds the image's device with `ImageDevice`, opens its root with `OpenVolumeRoot`, and reads the file with `ReadWholeFile`. If the status is `EFI_NOT_FOUND`, `LoadSettings` prints that it is using the defaults and returns true. Afterwards the entry point calls `ImageDevice` a second time to get `OwnVolume` for `FindBackingDisk`, and it ignores the status. So the driver resolves the same device twice, and only the first lookup is checked. If the second one fails, `OwnVolume` stays null and the exclusion of the driver's own volume probably does nothing.

The settings file is the runner's contract, not an optional override. Treating "not found" like any other read error is the honest behaviour. The existing path then reports `Fail(u"cannot read SimBoard.cfg", Status)` and the entry point returns `EFI_LOAD_ERROR`. Defaults still matter for keys the file leaves out, so `DefaultBoardSettings` is still copied in before `ParseBoardSettings`. It just moves past the read, since nothing uses it on the failure path.

To get the own volume and the settings from one lookup, I would have `LoadSettings` hand back the device handle it already resolved. I considered keeping the two helpers and adding a status check to the second `ImageDevice` call. Folding them into one shared `OpenImageVolume` that returns both the device and the root is simpler, because every caller wants both. The other program's `OpenVolume` also calls `ImageDevice` and `OpenVolumeRoot`, so it has to move to the new helper. There it now opens `gRoot` before the device-path check rather than after it. That reordering deserves a look to confirm the ordering does not matter, and that a root left open on the `PathMax` failure is acceptable. With the lookup folded in, `ReadSettingsFile` has no reason to exist. I also want a comment on `LoadSettings` stating that the file comes from the runner and that its volume is never GPP1's disk.

A test should pin down four things. With no SimBoard.cfg on the driver's volume, loading fails with `EFI_LOAD_ERROR` and the "cannot read SimBoard.cfg" message instead of a defaults notice. With a file that sets only some keys, the other keys keep their default values. A bad line is still reported by its line number. And `OwnVolume` passed to `FindBackingDisk` is the handle the settings were read from, so that volume is never picked as the disk.